Tests of code that opens a named pipe (a FIFO) have no support today. Such an open waits for a partner at the other end, so a test either hangs forever or cannot be written at all. A test helper is wanted that creates a pipe at a given path, frees any opener after a bounded wait, and reports afterwards whether the pipe was opened for reading or writing.

The test support header already has an RAII helper built on a QTemporaryDir that saves and restores a previous value. Nothing in it deals with FIFOs. Opening a FIFO blocks until the other side opens too, so a test that points code at one, to check that the code refuses it or leaves it alone, would freeze. I want a second RAII helper, FifoPeer. It makes the pipe at the path in its constructor and starts a watcher thread with a patience in milliseconds, 1500 by default. The watcher opens the other end so a blocked opener is released, and it records in two atomics whether a reader or a writer showed up. The destructor cleans up.

Creation can fail, so made() lets a test skip or fail early. touched() has to end the watch right away and not wait out the whole patience, so I need a mutex, a condition variable and a finish flag to wake the thread. Copying makes no sense with a thread and a filesystem entry, so copy is deleted. Tests should pin down that a refused open leaves touched() false, and that a real open makes it true.